Opening a reminder in the reminder window runs its statement on the window thread and counts every row before anything shows. A long reminder list therefore freezes the window. The rows should appear as soon as they arrive and the count should follow afterwards, with no freezing.

Today OpenReminder hands the bound statement to CurDBAction->SelectTable, which fills m_list at once. It then loads the column layout, writes the count from m_list->RecordCount() and sets the title. All of this happens synchronously, so the window blocks until every row is read and counted. I want the dataset to open beside the window instead. OpenReminder will only close the list, set the connection and SQL, and start the open. The title, layout and count then move into a handler for the dataset's Opened signal. Because that handler runs later, I need to remember which reminder is being opened. A member string does this, and it is cleared once the first rows arrive or the open fails.

The count is requested separately and shown as a placeholder until it is known. Closing the list clears the label. There are two failure paths. One is the OpenFailed signal. The other is the case where nothing runs beside the window, so the statement runs immediately and throws TDbError. Both clear the pending name and report the failed statement. Footer sums should come from an aggregate query rather than from all rows. The existing tests must become QTRY waits. A new test should check that the list is still opening right after construction and after a bar click, that the count is empty at first and then reads 2, and that the title and rows arrive.